Batched single-row INSERTs from Oracle-dialect clients currently go to PostgreSQL as an INSERT from unnested arrays. For wide rows the server's bulk input (COPY) costs less CPU per row, but nothing recognizes when an INSERT could be fed through COPY. The wanted outcome: when the statement is a plain INSERT INTO a named table with an explicit column list and one VALUES row whose values the client fully supplies, with no server-side computation, the rewrite should report the table, the columns, and which bind (and date handling) feeds each column. Anything else must be left out.

Today RewriteOracleSql turns the Oracle text into PostgreSQL with $n binds, and can produce an array-insert form, but it carries no description a COPY path could use. COPY takes each column's text as-is, so I can only offer it when every value is exactly a bind's text. Two date forms matter because the client emits them. One is TO_DATE(:bind, canonical model). The other is COALESCE of that with a second TO_DATE(:bind, model [, nls]). TO_DATE is strict, so that COALESCE equals the first bind's text in any row where the fallback bind is null. I record that as Bind plus Fallback, and the sending side has to check each row for it.

I match on the rewrite's meaningful tokens rather than on the raw text. The table may be a dotted name, made of words or quoted names. Columns are taken as written and joined with commas, without surrounding spaces. The list must open right after the table name, which also rules out an alias such as "t x", and must close right before VALUES. The values are split at depth-zero commas, and their count must equal the column count. I bail out on any non-bind value, and also on a TO_DATE whose model is not the canonical one, compared in upper case so a lower-case fx model still matches. I also bail out on a qualified to_date after a dot, a COALESCE falling back to sysdate, a literal, arithmetic, INSERT … SELECT, or a missing column list. A repeated bind name, as in :x and :X, maps to the same bind index. Whether the column types fit is left to the server.

The test should check the quoted two-part table and the column text exactly. It should check the bind, DateCast and Fallback of each value, including a bind named twice. It should also confirm that each rejected shape leaves CopyTable empty. The header gains the TCopyValue struct and the three fields. The statement code probably needs a place to cache the COPY SQL, plus a row-width threshold, and that side still needs a look.